In Class 1 fax sessions, the pause before each command or HDLC frame is counted from the moment the session thread gets around to it, not from when the modem last answered. Any lag in delivering the answer to the thread is added to the pause. That stretches turnarounds, and T.30 gives the far end only a few seconds between frames. Pauses should count from the last byte exchanged with the modem.

Today Class1Command and Class1SendFrame each call Delay with a fixed gap, which just sleeps that many milliseconds from now. The gap is meant as time after the modem's last word, but the thread may be woken well after the bytes arrived. Those cases then pay the latency plus the full pause. The sender also does a separate Delay(kTurnaroundMs) and then a Class1Command with its own gap, so the thread sleeps twice. Each wake-up can add more drift.

I'll give the dispatcher an atomic timestamp, set in ReadIntoRing whenever bytes land, exposed as LastInputMs. The session records when output was last written in PutOut, and Delay records when a pause ended. A new pause helper waits only until the latest of those three plus the gap, and sleeps not at all if that moment has passed. The sender call sites fold the turnaround into the command's gap, so the thread wakes once. Counting from the previous pause's end keeps back-to-back pauses from collapsing into one. A test should pin that a late-processed response shortens the sleep to the remainder, that a long-stale response gives no sleep, and that consecutive pauses still add up.